The framework and the download facility each raise fatal-error boxes of their own. Two errors can show two boxes, and other threads can still run program code while a box is up. There should be one fatal-error box for the whole program, whichever part or thread raises the error. From the first fatal error on, no program code should run. The window thread should keep retrieving messages so the system still sees it answering, and the main window should stay disabled behind the box.

Today the header promises that after the first fatal error the window's timers stop, the window thread dispatches no message, and a second fatal error shows no second box. That promise covers only the framework. The download facility's FatalRuntimeError and FatalErrorFromException build a std::wstring and call MessageBoxW with no owner, then ExitProcess. So a download fault shows its own box next to the framework's, and both allocate while memory may already be gone. I want both parts to use one shared box with a first-error-wins guard. The box should join its text from parts without the heap and be owned by the main window, so the window is disabled and cannot come in front of it. I also want a flag that code run from messages can check.

Simply not dispatching would look like a hang, so the window thread instead keeps calling GetMessage and runs none of the messages. Other code has to change too. Fire, WM_CLOSE, the owner-draw subclass and the progress wake procedure each check FatalErrorUnderWay. RunMessageLoop stops on the window thread. The box owner is set on load and cleared on destroy or unload. InitRuntime has to name the window thread before other threads start. A test should raise two fatal errors from different threads and pin down that only one box appears. It should also check that no handler or timer runs afterwards and that the exit code is -1.